Users need a data sheet ("Datenblatt") as a PDF report. From the main window's menu, "Datenblatt..." should save a report of the whole project under a name the user picks, and "Datenblatt drucken..." should print it. Neither action may change the project or mark it as modified. Today this menu test does not cover either action.

The main-window test file has no coverage for the data sheet menu entries. Other windows are getting their own tests at the same time. The single-slot window's test checks that only the shown slot is in the sheet. The overview's test checks that a marked slot gives only that slot and that no mark gives the whole project. For the main menu I want to confirm three things: the whole project goes in, the default filename is "Beispiel_Datenblatt.pdf", and the saved file has the project heading, "Übersicht", a per-slot heading, and page numbering. I read the PDF back through the shared PdfText helper, which calls pdftotext. That checks what a reader actually sees. Comparing raw bytes would not.

The print path should ask for a printer dialog. The fake dialog answers with a file path, so I can read the printed output back the same way. Because a data sheet is only a report, the test must also pin down that the slots compare equal to a copy taken before, and that Modified stays kFalse. That way, building the report cannot quietly dirty the project. One thing still to check is whether the menu object names are "mnuDatenblatt" and "mnuDatenblattDrucken" in the main window code.